The "subject timetable" command in the Solutions menu is enabled from the start, even before any solutions window is open. It should stay disabled until solutions are available and become enabled along with the other solution commands.

In CreaMenus, MExportar is created inside MSoluciones and immediately disabled. MHorarioAsignat is created right after it but is left enabled. AbreMarcoSoluc later enables MSoluciones' menu action and loops over MMarcoSoluciones and MExportar, calling setEnabled(true) on each one that is Construido. That means MHorarioAsignat never goes through the enable path. It is simply on from the start, so the user can open the subject picker with no solutions behind it. I am following the MExportar pattern: disable the action at creation and add it to the list that AbreMarcoSoluc enables. That keeps the gating in one place. The alternative is checking solution state inside the command's handler, which would spread the logic around. The Construido guard already covers the case where the action does not exist.

If other code disables solution actions again, for example when the solutions frame closes, it probably needs a look so MHorarioAsignat is handled there too. For the test, the "every enabled command reaches its command" table needs an MHorarioAsignat entry that expects FormSelecAsig, with the picker closed without choosing a subject.